The export, roots and title commands each check their arguments in the same way: parse the command line, report a parse error, then insist on exactly one project file after the command word. Each copy is written out again with its own usage text. This duplication makes it easy for the commands to drift apart the next time one of them changes. I want that check to live in one place, used by all three commands. What users see must stay exactly the same: the same messages, the same bad-arguments exit status, and the same order of checks.

Today exportProject, printRoots and composeTitle each call parser.parse(arguments). On failure they return fail(err, parser.errorText(), BadArguments). Each then takes positionalArguments().mid(1) to drop the command word and rejects anything other than one file, using a usage string specific to the command. The three copies match apart from the message. In title, the file count check is also joined with the check that --must is set, so both cases share one usage message. Nothing is broken. The problem is the copying: a fix to how the project file is picked out would have to be made three times.

I'll add one file-local helper. It takes the parser, the arguments, the usage text, the error stream and a status reference. It returns an optional QString holding the project path, or nothing once it has reported the problem and set status. I'm using the out-parameter because openTable already works that way, with an int& status filled on failure. Callers can then declare status once and pass it through both steps. I considered also folding openTable into the helper, so each command would get a Workbench straight away. That doesn't fit the callers. Export has to check the --out folder between reading the project name and opening it. Title has to validate --must and --budget before it pays for opening the table. So the helper stops at the path.

The order of checks has to be kept in each command. In export, the folder check remains after the file has been picked out and before openTable. It still applies only when QFileInfo of the project reports a file. That way a missing project is reported as a missing project rather than as a missing folder. In title, I split the old joined condition in two. The helper handles the file count, and a separate check on parser.isSet(must) follows it. Both use one usage string held in a local, so the text for each failure is unchanged. The only difference is that status is now declared before the budget parsing instead of after it. That is harmless, because the budget branch returns through fail directly.

Parser options still have to be added before the helper runs, since it is the helper that calls parse. In export and title, addOptions comes before the helper call, as it came before parse. Roots adds no options, so it just creates the parser and sets single-dash word mode. The cases to keep in mind are an empty positional list (only the command word), two or more files, and an unknown option. The unknown option must still produce the parser's own error text rather than the usage line.

No other callers need to change. The helper is internal to this file, and each command keeps its own usage wording, passed in as an argument. Test support files are being adjusted alongside this, but nothing here depends on them.

Tests should pin down the behaviour the refactor must not change. For each of export, roots and title, they should check that zero files and two files give that command's usage message with the BadArguments status, and that an unknown option gives the parser's error text. Title without --must should give the same usage message as a wrong file count. Export with both a nonexistent project and a nonexistent --out folder should complain about the project, not the folder.